The new-gallery checks still refuse a destination folder that does not exist when asked to, even though the wizard now offers to create a missing folder and the build creates it. The check should only require that a destination is given. Also, the thumbnails-per-page error names a field "Anzahl horizontal" that users no longer see. It should name "Thumbnails pro Tabellen-Zeile" instead.

Today `CheckDestDirAnswers` takes a `require_existing_dest` flag. When the flag is set and the path is not an existing directory (`QFileInfo::isDir`), it returns a message telling the user to give an existing folder. Now that the wizard offers to create a missing folder and the build makes it, that refusal only gets in the way. I could keep the flag and pass false everywhere. But a parameter that nobody sets to true is just clutter, so I am dropping it and the existence check with it. The small `what` lambda only existed to share the explanatory sentence between the two messages. With one message left, I inline that `Tr` call. The empty-destination message stays exactly the same text.

The header comment and declaration must lose the parameter too. `RunNewCommand` already passes false and only needs the argument dropped. Other callers probably exist, most likely in the wizard page, and still need a look so they stop passing the flag. In `CheckThumbnailAnswers` I only change the message so it names the field "Thumbnails pro Tabellen-Zeile"; the divisibility test stays as it is. The tests should pin down the new thumbnail message and the unchanged empty-destination message. They should also check that a not-yet-existing path under a temporary directory and an existing directory both pass.